When I search the OKTMO picker by territory name, the list comes back sorted only by code. A territory whose name is exactly what I typed can end up buried below longer names that merely contain the text, such as "Поселок Озерный" coming before "Озерный". The exact match should appear at the top of the list. That should hold whatever the letter case and with stray spaces around the typed text ignored. The remaining matches should follow in code order, as they do now. Picking the obvious territory shouldn't require scrolling.

TFrmSelectOKTMO::Statement builds the query from the code box and the region box. Both are trimmed, and each non-empty one becomes a "like %…%" condition. Quotes are doubled, and "%", "_" and "[" are bracketed so they match literally. The query always ends with "order by [oktmo]". Nothing tells an exact name apart from one that only contains the typed text, so ordering is purely by code.

I want the ordering to carry a rank in front of the code whenever a region is typed: iif(UCase([region]) = UCase("typed"), 0, 1), followed by [oktmo]. Ranking in the query keeps a single statement and a single order. The alternative is re-sorting rows after they are read into the grid, which would split the logic between SQL and C++. UCase on both sides makes the comparison case-insensitive, which covers "озерный " matching "Озерный". When no region is typed, the order stays plain "order by [oktmo]".

The edge case is escaping. The like pattern needs "%", "_" and "[" bracketed, but the equality comparison must not have them, or "50%" would never equal itself. In the comparison I still double the quotes so the string literal stays intact. Trimming is applied to the same value used in the pattern, so the typed text with its trailing space compares as "озерный". Whether UCase handles Cyrillic properly in the database engine is probably fine, but the test will tell.

The Statement test needs new expected strings. One is the "Уфа" case. The other is the "50% \"a_b\"" case, where the pattern stays bracketed and the comparison keeps raw "%" and "_" with doubled quotes. I'll also add a behavioural test with three rows: "Поселок Озерный", "Озерный" and "Озерный район". Typing "озерный " should put the exact name first and the others after it by code. A full exact name like "Озерный район" should narrow to just that row. A partial "Озерн" should leave pure code order, because nothing matches exactly.